When a snow object's node is drawn, its badge (in wireframe) or its dot (with the icon off) is anchored at the node's screen pixel. How that fractional pixel becomes a whole one is not pinned down anywhere. The existing check covers only a node well inside the window. A node partly off the left or top edge has negative coordinates, and there truncation toward zero and rounding down give different anchors. I want the display tests to fix the rule as truncation toward zero for both the badge and the dot, so a later change cannot quietly shift icons by a pixel near the window edges.

The parameterised ObjectDisplay suite already draws the badge at the node in wireframe and compares each polyline pixel to kAnchor plus the icon table point scaled by c. That kAnchor is a whole pixel inside the window, so nothing tells truncation from flooring. I want a second test that places the node at chosen fractional pixels and checks both outputs. With ShowIcon(true), the first pixel of the first polyline must equal the anchor plus static_cast<int>(c * Table()[0][0]). With ShowIcon(false), the single HMarker call must sit exactly at the anchor. Because c uses the same formula as the existing test, the badge check depends only on the anchor.

I pick three cases. The first is an ordinary interior point, 300.7, 100.2, expected at 300, 100. The second is left of the window at −3.6, where truncation gives −3 but flooring would give −4. The third is above it at −7.8, where truncation gives −7 and flooring −8. I place the node with TransMatrix on the assumption that the view is 5 pixels per unit from the centre (320, 240), with rows running downward. That mapping needs confirming against the fixture's viewport. I keep the fractions well away from integers so that float round-off through the view transform cannot tip the result. Each case gets a SCOPED_TRACE so a failure names its point. The test asserts the polyline count from GetParam() before indexing.

The same file also has to track a header move. The class descriptors are probably declared in plugin/ClassDescs.h now that identity checks are collected into a separate classes test. The include of plugin/Frostmantle.h gives way to that header, and I re-sort the includes while I am there.